SFTP uploads always send the same fixed-size write block, whatever the server accepts. Servers that take larger writes pay for many more round trips than needed, and servers that take less than our fixed size can get requests they refuse. Uploads should size each write to what the connected server allows, and should fall back to a safe small size when the server gives no limit.

Today `SftpFileTransfer::upload` slices the range up to `end` into pieces of `kBlock`. It asks `upload_->room` for window space for each piece, reads that much from the local file and sends it. `copySome` also uses `kBlock` as the smallest step it advances per call. Nothing in this path learns from the server. The connection now works out a per-server write size: `BlockFor` clamps the advertised limit down to a multiple of 4096, between 4096 and 248 KiB, and uses `kSmallBlock` when the server states no limit. So upload should ask `remote_->connection().writeBlock()` once per call and slice by that. I take it once before the loop because it belongs to the connection and does not change mid-transfer. The last piece is still capped at `end - offset_`.

In `copySome` the floor becomes `SftpConnection::kSmallBlock`, not the write block. That same floor also drives downloads, and the write block is only about uploads. The small size is a safe minimum step for both directions. `kBlock` is probably unused afterwards and should be dropped. A test should check that upload requests never exceed the negotiated block and that a server with no limit gets the small block. It should also check that a short tail shorter than the block is sent whole and nothing more.